The corrosion gauge test window can only use Measure and Set Zero while the poller is running. If no unit answered as the window opened, or if the unit's line was lost, both buttons do nothing. The user could not tell anything was wrong. An idle window should still take a reading and set the zero on the unit. It should connect if the unit now answers, and report the link's error once when the unit is gone.

Today OnMeasure asks m_pPoller->ReadNow() when there is a poller and otherwise uses a default Reading. That default has m_bOk false and, probably, an empty m_strError, so nothing is appended and nothing is told. OnSetZero only posts SendA to the poller when m_pPoller exists. So an idle window, one that never polled or whose polling ended after a lost line, ignores both keys. I'll branch on IsPolling() rather than on the pointer. While the poller runs, only its thread may talk to the link, so Measure keeps using ReadNow and shows any error it returns, and Set Zero keeps posting. When idle, I call m_link directly. For Measure that means DecodeDepthData(depth, captured), appending the depth on success. For Set Zero it means m_link.SendA(). The link connects first when its port is closed and reports its own failure, so the dialog adds no message box of its own. That avoids telling the user twice.

The tests need to cover two cases. First, a window opened against a silent unit that then answers: Measure records "0.250in", Set Zero raises the unit's zero count to 1, no new message box appears, and the window stays idle. Second, after an unplug: Measure and Set Zero each produce one box with the same link text, and the recorded measurements stay unchanged.